The component palette icons for the spin button and the LCD display (TGSPIN.png and TLCD99.png among the bitmap resources) have no reproducible source. The picture-generating tool already renders spin and LCD sample pictures, but not these 24 x 24 palette icons. It should also produce them from the real controls, so the icons stay consistent with how the controls draw and can be regenerated when the drawing changes.

The tool's main currently runs SpinPictures and LcdPictures against the output directory and exits with 1 if either reports failure. Nothing renders the small palette icons, so those bitmaps can drift from the controls' real painting. I'll add a third generator whose result also feeds the exit code, so a failed save of any picture still gives a non-zero exit. For the spin icon, TGSpin is narrower than the 24 x 24 cell. Rather than stretching it, I size it to 16 x 24, fill a 24 x 24 RGB32 image with the clBtnFace colour so the margins look like the palette background, and draw the control's PaintToImage result at x offset 4 to centre it. That drawing needs QPainter, so the include has to be added. I scope the temporary QPainter and the spin control so painting is finished before the image is saved.

For the LCD icon, a TLCD99 set to 24 x 24 renders directly. I pick one digit, spacing 2, segment size 3, gaps of 1, a dark green off colour of 0x004000 and the value "8", so every segment shows. Both images go through the existing Save helper, called with name and 1. What the 1 means needs a check in Save's signature. A quick check is that both files come out at exactly 24 x 24 and the exit code stays 0.